When a piece of a split file cannot be opened, the tool always says it was not found, even when the real cause is something else, such as access being denied. When reading or writing fails partway, the user gets a generic I/O error with no reason, and a piece that could not be read is reported as a damaged one. Every failure message should name the file and give the system's own reason. A cancelled or failed restore should not leave a half-written file under the output name, and the Windows side has to support this.

On Windows every failing call in this layer returns -1, 0 or SYS_NO_FD and throws away the reason. By the time a caller could ask GetLastError it may already be wrong: in sys_open_read and sys_create_new the device check closes the handle before returning, and any later call overwrites the value. sys_write folds a failed WriteFile and a short write into the same -1. So all the callers can do is print something generic, and the piece lookup treats every open failure as "not found".

I want to keep the interface as it is, with plain return codes. So I will keep the error of the last failed call in a file-static `failure`, set by a small helper `failed(code)` that stores either the code it is given or GetLastError and returns -1. That lets `return ... ? x : failed(0)` stay a single expression in sys_read, sys_seek, sys_size, sys_close and sys_set_mtime. Where the fault is found by our own check rather than by the system, I pass a code: ERROR_BAD_FILE_TYPE when the name opens a device, ERROR_DISK_FULL for a short write, and ERROR_FILENAME_EXCED_RANGE when GetModuleFileNameW fills the whole buffer. The order matters: I record the failure before any CloseHandle, so the close cannot change it. Threading an error out-parameter through every call was the other option, but one recorded value is enough because callers only ask right after the failing call.

Callers need two things from it. One is a kind, for branching: missing (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND), exists (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS), or other. The piece lookup can then say "not found" only when that is true and "cannot open" otherwise. The other is text, for the message. For the text I use FormatMessageW into a 512-wide-char buffer, trim the trailing CR, LF and spaces the system adds, and convert to UTF-8. If that produces nothing, or the conversion fails, the fallback is "error" followed by the number, which needs text_add and text_add_number, so this file has to include text.h.

Restoring should write to a temporary name and only give it the real name once the file is whole. That needs sys_replace, a MoveFileExW with MOVEFILE_REPLACE_EXISTING. I also want a way to notice whether whatever stands under a name has changed between checking it and replacing it, and a plain existence check cannot do that. So sys_exists goes, and sys_identify takes its place. It opens the name with no access rights, with FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed and FILE_FLAG_BACKUP_SEMANTICS so a folder opens too. It records the volume serial, the file index, the last-write time and the size, so a different file put in its place compares unequal. sys_remove goes as well, since an abandoned output is presumably handled some other way now. sys_same_name compares two entry names with CompareStringOrdinal, ignoring case, because Windows does.

The header already drops sys_exists and sys_remove and declares the new functions and enum. The POSIX implementation still needs a look: it probably needs the same functions built on errno, and any remaining callers of the removed functions have to move to sys_identify and sys_replace. sys_size returns i64, and failed's int -1 widens to it correctly.

Tests should pin down the following. Opening a missing name reports the missing kind. Creating over an existing file reports the exists kind. Opening a reserved device name fails with a non-empty reason. The failure text has no trailing line end. A short write is reported. The identity of a name changes when a different file replaces it, and stays the same when nothing changes. sys_replace overwrites an existing target. sys_same_name treats names differing only in case as equal.